The primary-conference tests pin down only the main paths of each connection mode. Several edges go unchecked: a member leaving when only privileged members were ever there, or leaving another conference; the console's failed call into a non-primary conference wrongly arming a retry; a member entering while the conference list is being reloaded; a member leaving when the primary conference has no row; and a forced-mode transfer the server accepts but that never arrives. The modes' critical log lines are not checked either. These cases should be covered so that later changes cannot quietly break them.

Today the data-driven test builds a table of triggers against the four connection modes and compares what the console sends on the wire. It captures the log only to time the one-second retry after a failed call. Nothing checks the critical lines the modes write. So in forced mode, when a member enters and the console is in no conference, nobody asserts that the userEnteredConference critical line appears, or that it stays silent in the other cases. I want a small helper that calls QTest::ignoreMessage with an anchored, escaped regular expression. That makes the test fail when the exact line is missing. I will also compare the captured log against a flag, so no other row logs it by accident.

For the leave rules I am adding two triggers. In one, a privileged technician (2005) leaves a primary conference that never held a non-privileged member. In the other, the last non-privileged member of conference 5001 leaves while 2002 is still in the primary conference. In every mode the console should send nothing. Both triggers need a remembered conference and member id, and a wait until that member's row shows Left.

Retry needs its own test. The console calls into 5001 and into 0, and both calls fail with USER_BUSY, the 5001 call first. Only the primary-conference failure may arm the retry. So I expect exactly one "error connecting to primary conference:" warning, one dispatcherLeftConference() line, and a single callIn on the wire, in both permanent and forced mode.

The reload race depends on the fake FreeSWITCH network. It has to join a member at the next list request, either with the event before the reply or with a reply that already lists the member. That is probably a new hook and enum in the fake network, declared as a metatype here. The assertion is that the member gets one row and the automatic mode calls the console in exactly once. I filter the commands to create_uuid, originate and announce so that the list traffic does not matter. A related case removes the primary conference's row from the list model while the console is still a member, then emits userLeftConference. That should log the "cannot find primary conference" critical line and send nothing.

For the forced transfer, the successful-answer test should also show that the bounding timer stops. The lost-transfer case needs the fake network to drop the next transferred member after the server accepts. The console then sits in no conference with the transfer pending. The window must expose a findable single-shot timer with a 10000 ms interval. The object name transferTimer probably has to be set in the window code, and that still needs checking. I fire its timeout through invokeMethod instead of waiting ten seconds. After that the transfer must no longer be pending, and the console must be called back in, so the wire holds the transfer followed by callIn, with no message box.

The edge I have to watch is timing. Each step waits with settle() or waitUntil before it compares commands, so late traffic cannot slip past. The header comment of the file should also grow to name the new coverage.